Two test files each carry their own private copy of the same helper. It builds a random rule table cheaply by repeating one random block, so that rules with up to 10 states stay affordable. The step-threads test calls its copy BlockRule and the kernel test calls its copy PatternedRule. Keeping them separate invites drift. The tests should share one helper, and each should get the same tables as before.

Today the step-threads test defines a local BlockRule(n, seed, background). It fills a 4099-byte block from an mt19937 seeded with the given seed, with values taken modulo n, and copies that block across the whole RuleTable. It then sets table[0] to 1 or 0 depending on background. The kernel test has PatternedRule(stateCount, seed), which is the same except for the background step. The shared test-rules support header already holds RandomRule, so the block builder can live next to it. That header needs algorithm and vector for copy_n, min and the block buffer.

I keep the shared version to just (stateCount, seed) and leave out the background flag. Only the threads test wants table[0] forced, so it does that itself right after the call, writing 1 or 0 from c.background. A flag in the shared helper would only serve one caller. RandomRule handles this with keepBackground, but a second boolean convention there is not worth it. Because the seed, the block size and the copy loop do not change, every case produces exactly the same tables. The existing scalar-vs-vector and one-vs-many-threads comparisons therefore pin the behaviour down, and no new test is needed.